The HTML report lists each entry with its section and paragraphs, but it says nothing about the stages measured for that entry. Readers have to look elsewhere to see how an entry's time breaks down. Each entry's stage data should appear with that entry on the page, and pages with no stage data should look as they do now.

Today reportHtml walks page.entries. For each one it looks up its paragraphs by e.entry.index, calls entrySection, and adds an anchor link. ReportPage has no way to carry stage measurements, so nothing about stages can reach the page. I give ReportPage a `const StageRun* stages` pointer. Null means no stages are shown, which keeps every caller that doesn't set it working unchanged. It follows the same pattern as the nullable profile pointer.

Rather than growing entrySection's signature, I append the output of a separate helper, entryStagesHtml(page.stages, index), that lives in render/stage_report.h. That keeps the stage rendering reusable and out of this file. The helper has to return an empty string when stages is null or when the entry has no stages. A test should check that a page with a null stages pointer renders exactly as before. It should also check that, when a StageRun is set, each entry's stage block comes right after that entry's own section and not next to some other entry.